The batch tool, the interactive certifier and the JSON report each have their own way to run the cut certificate and to turn a solver status into text. These paths can drift apart. Certifying, timing it, and naming the lp_solve status should work one way everywhere, and the messages and report fields should stay the same as they are now.

Today run_batch certifies through certify_built_cut, which fills the current graph in place. The Certifier thread calls timed_certificate and gets back a pair. Each caller names solver statuses through the solver_status_text overloads, which wrap lp_status_text on a raw lp_status int. The JSON report keeps its own private table of French words and a separate timing_keys table. So there are two certify paths and two status paths for one concept, and they can drift. I want a single certify_stage taking the graph, the sweep cut and the context, and returning a TimedCertificate with named certificate and seconds fields.

In run_batch I store both fields on the ComputedGraph myself, so certificate_seconds still lands where graph_report reads timings.certificate_s. For the stderr messages I read the status name straight from the solve record on FlowResult and CutCertificate, since solver_status_text goes away. I probably need to check that solve.name() yields the same strings as before ("OPTIMAL", "NOT_SOLVED", …). A test should confirm that the batch messages and the report's lp_status fields come out unchanged, and that certificate_s is still left out of total_s.